When a purchase of a pro team arrives from another player, nothing tells us beforehand whether it can go ahead at once, or whether the team's owner or an unsuitable stadium site blocks it. We want that verdict available from the order service, for both the raw arguments and a received record, without crashing on odd input.

Today the order service has refuse and report paths for pro team purchases and applies home-field changes. It has no single place that answers whether a received purchase is blocked. I plan to add an overloaded check on COrderService that gives 0 when the purchase can proceed. It gives 1 when the team has another owner, or when the company already holds a different team in that league. It gives 2 when the cell at the site is not the league's stadium type, compared through StructureCode::StadiumTypeCode, which means pulling in StructureCodes.h. An unknown company, league, team or cell gives 0 rather than an error. That is deliberate: the validation of received orders refuses such a record when it is applied, so I don't duplicate that here.

The record overload reads league and team from the first two values, the area from the first parameter and the site from the first point. If any of those lists is too short it returns 0 instead of reading past the end. The fuzz harness should call it on every record before OnCmdSetRecord and abort on any result outside 0 to 2. That pins down that malformed records and out-of-range company numbers never crash the check and always yield a valid code.